Cases of the thumbnail rendering size test are reported by gtest only with numeric index suffixes, such as Widths/RenderingSizeTest.GivesTheThumbnailItsSizeAndNoCompressedData/3. That says nothing about which width input or source shape failed, and it makes filtering a single case awkward. Each size case should carry a short descriptive name that shows up in the test name. The failure cases in the same file should get their names the same way the other parameterised suites in the project do.

Right now SizeCase holds only the source dimensions, the width text and the expected thumbnail size. Because of that, the Widths instantiation of RenderingSizeTest falls back to gtest's default numeric naming. The failure suite above it already names its cases, but it does so with its own lambda that returns info.param.name. I am giving testkit::RowName() to the decode, guard and truncation suites in other files. Writing that lambda out again each time is repetitive, so I will use the shared testkit::RowName() generator for the suites whose parameter has a name field. Probably it returns the row's name, which should keep the existing failure-case names unchanged. I still need to check how it is defined.

To let RowName work here, I am adding a leading const char* name to SizeCase. Every row then gets a label saying what it exercises: Landscape, DollarWidth for "$C8", TruncatedHeight for 1000x700 giving a height of 139, OneRowHigh, ZeroRowsHigh for 2000x10 collapsing to 0, ZeroWidth, NegativeWidth for "-5", and Enlarged for 40x30 scaled up to 80. The names have to be unique and may contain only alphanumerics and underscores, or gtest rejects the instantiation. None of these have spaces or punctuation.

The numbers and expectations stay exactly as they are, so the tests keep pinning the same behaviour. Only the reported names change. Any CI filters or scripts that match on the old /0 to /7 suffixes probably need a look.